The workspace document class carries the entire tie as well as everything else. It holds the tie points, the time-zero choice, the bulk measurement task, the depth-varying alignment with its accepted points, Apply's measurement task and the tie exports. All of this sits beside the log, photograph, chirp and plot state, and its signals are emitted from the workspace. That makes the tie hard to follow, test or change on its own. The tie should become one self-contained part of the document that windows reach and listen to directly. The workspace should keep only the commands that span the tie and the log.

Today the workspace header declares the two tie result structs itself, DepthVaryingResult and AppliedTie. It also owns tieTask_, measured_, depthVaryingTask_, applyTask_, acceptedTies_, depthVarying_, alignmentDropped_, timeZero_ and tiePoints_. It exposes the public surface for measuring, aligning, moving and accepting ties, restoring a session's relation and exporting. It emits tiePointsChanged, timeZeroChanged, acceptedTiesChanged and depthVaryingChanged. The private helpers tieInputs, alignmentStart, startAlignment, aligned, traceRead and dropDepthVaryingTie live there too. Other models such as ProbeModel, SeriesModel, PhotographModel and FinalPlotModel already sit as members, so the tie is the odd one out.

I mean to follow that pattern. A TieModel member, tie_, declared in its own header, will hold the points, the time-zero choice, all three tasks, the accepted ties and the alignment, along with their signals. The workspace then exposes tie() in const and non-const forms. The depth-varying source moves over nearly verbatim, with only Workspace:: becoming TieModel::. It includes the log and series model headers, because it still reads series_.trace() and the log text. TieModel therefore probably needs references to the LogModel and SeriesModel passed at construction, just as PhotographModel takes calibration_ and plotSettings_. That makes member order matter. tie_ has to be declared after log_ and series_, and I place it after photograph_. The task.h include and the tie/depth_varying_tie.h and tie/tie_measure.h includes can leave the workspace header once the structs move.

Some operations genuinely span both sides, and those stay on the workspace. addTiePoint and markAtPointer have to mark the panels. pickTraceTime re-marks the trace. applyDepthVaryingTie rewrites the log and recomputes the synthetic before starting the tie's apply task. undoApply restores the log, and timeDepthCsv reads the log table. computeSynthetic now reads the time zero from the tie, so its comment changes to say "tie's time-zero choice". I could instead have left thin forwarding methods on the workspace, but that would keep the wide surface I am trying to shrink. Callers should reach workspace_.tie() directly.

setAntiAliased used to live in the tie source file. That is a synthetic setting rather than a tie one, so it has to move into another workspace source file, still to be chosen, and must not get lost in the move. dropTiePoints and its notice text move with the points. However, the log and photograph replacement paths still have to trigger the drop, and the notice has to reach the user. I need to check how the TieModel's notices get forwarded through Workspace::notice, or whether windows connect to the TieModel for them.

Every connection to the old workspace signals must move to the tie. The main form already has to switch timeZeroChanged, depthVaryingChanged and acceptedTiesChanged over to &workspace_.tie(). The menu callers for export, measure and align, the Tie window, and the session save and restore code all need the same treatment. finalPlot composition and the session code still call tiedSynthetic and placedSynthetic, so they need a look too.

Tests should pin down several things. A new log or photograph must still clear tie points with the same notice. A new trace must drop the alignment unless it is the trace that was measured. A time-zero change must emit timeZeroChanged on the tie exactly once, and setting the same value must emit nothing. Calc. Synthetic must honour the tie's time zero. Apply and Undo must behave as before, with the after-coefficient arriving through the tie's apply task.